Calling reload on the room engine host runs a full design synchronously, but that work never appears in the host's diagnostic counters. Request totals, full-design counts and the last completed full sequence should reflect reloads just as they do for designs requested through the normal path.

Right now reload builds a Request with a fresh sequence number, runs designFull into fullScratch, resets sinceLoad, and then either falls back to the loaded design or applies the new one. None of this touches requests, fullCount, fullResults or lastFullSeq. Those counters are probably bumped elsewhere when a full design is requested and completed normally, so a host that restores state through reload ends up with statistics that undercount the work done and a stale last sequence. I want reload to record itself the same way. It counts as a request up front, and when fullScratch->ok holds it increments fullCount, bumps fullResults and stores r.seq into lastFullSeq with relaxed ordering.

I key the result accounting on ok alone rather than on the later valid/rate check. A design that completes but gets refused on sample rate still finished, so it counts as a full result even though the loaded design keeps playing. I still need to confirm that add and the counters are the same ones the regular path uses and are fine to call from here, given reload is noexcept. A test should reload once and check that requests rises by one, and that fullCount and lastFullSeq advance only when the design reports ok, including when it succeeds but is refused for a rate mismatch.